Every URL the application hands to the system through openURL is kept in a list that nothing empties, so an app that opens links for months keeps growing. The list also outlives a test, so one test's opened URLs can be seen by the next. The application should keep nothing of the URLs it passes on. Tests still need to see exactly which URLs were opened, whether taken or not, and only for as long as they are looking. The exit hook should likewise be something a test can set and put back cleanly, not a bare field it overwrites.

Today UIApplicationDriver appends every URL passed to openURL to a static list, read through openedURLs() and emptied only when someone calls clearOpenedURLs(). Tests lean on this. The UIApplication test compares the whole list and then clears it. The web screen, navigator, mail share and sample request tests call clearOpenedURLs() first, or expect the list to start empty. In a real process nobody clears it, so the list grows with every link for the life of the app. Between tests it is leftover state that a test only avoids by remembering to clear it.

I will turn the record into something the driver reports to, not something it keeps. UIApplicationDriver::watchOpenedURLs takes a single watcher that is told each opened URL. Installing a new one replaces the old, and passing an empty one removes it. For tests, a helper, testsupport::watchOpenedURLs, installs a watcher that collects into a shared vector and hands that vector back, so each test reads its own list and nothing carries over. I prefer this to keeping the list and trimming it. A capped list would still hold memory and still mix tests, while a watcher costs nothing when no one is watching. The existing tests change to take the helper's vector where they used to clear the global list or, where they never cleared it, at their start.

The edge cases come from the contract. Every openURL must reach the watcher whether or not any app takes the URL, as the lumiapp:// case shows. Once the watcher is replaced by an empty one, later opens must not reach the old vector. So after watchOpenedURLs({}) an openURL of http://example.com/b still returns true, and the old vector stays at five entries. A separate test pins the memory side. It opens a URL with a 200-character path once, measures heapInUse(), opens it 20000 more times, and expects the heap to have grown by less than 256 KiB.

The terminate hook has the same shape of problem. UIApplication::terminateHook is a public static that tests save, overwrite and restore by hand. I will put it behind setTerminateHook, where an empty function probably means the default behaviour that really ends the process. That way a test resets it without holding on to the old value. A new two-suite program then checks that the first suite's state, including the opened-URL watcher and the hook's capture, is gone after the restart the test entry point makes between tests.